The tray program has no call audio support. Calls that start are never routed to the recorder when automatic recording is on, and the "Voice Call Recorder" menu command does nothing. Users expect call recording to work from the tray, using their stored options and saving under their Documents folder.

The tray program already wires in spell checking and the chat extras dialogs. Each one lives in a member, gets set up from applyStartupSettings, and adds its own router in registerCommands. Call audio follows the same shape. I plan to keep the recorder, its form, the contact dialog opener and the dialog toggle inside one QObject that owns them, rather than spread CallAudio and RecorderForm across TrayProgram. TrayProgram gets one unique_ptr member and one setUpCallAudio method. The dependencies go in through a Links struct: the link, clock, registry, message boxes, shell, menu, an interfaceText lambda and a debug-log lambda.

The member has to sit before m_updateCheck. That field must stay last so its threads are joined before what they use is destroyed. start can fail, and when audio cannot run I only skip the log of the two server ports. The command router calls m_callAudio without a null check, so registerCommands probably must not route a command before setup has run; that needs a look. I am moving the Documents path into a shared documentsFolder helper so the avatar folder and the recorder both use it. A test should check that handleCommand returns false for unrelated ids and that the ports are reported after a successful start.